Two parts of the code each keep their own list of server error codes meaning "another client's transaction got to the same rows or key first", and the lists differ: cart key creation misses the update conflict. Both should recognise the same losses, from one place.

The order submission code has its own isLostRace. It treats five codes as a lost race: deadlock, lock conflict, duplicate in index, update conflict and duplicate key. The cart owner's keyTaken checks only four of them and leaves out update conflict. So the same server refusal is retried in one place and reported as a hard failure in the other. I move the check next to ServerErrorCode in the error translation module and declare it in its header. It takes a std::exception, so any caller can use it, and it answers false when there is no server code. Order submission drops its copy, but keeps the exception_ptr overload, which now forwards to the shared function. The cart owner includes the header and calls it on the caught DatabaseError instead of comparing error.code() itself.

This means the cart owner now also counts an update conflict as a taken key and tries again. I think that is the intended behaviour, but it needs a look. I also need to confirm that ServerErrorCode reads the same code from a DatabaseError that error.code() gave before. A test should check that each of the five codes returns true, that an unrelated server code returns false, and that a plain std::exception returns false.